The test sources no longer match the project's formatting style. In this settings test, some trailing comments in the case tables don't line up with their neighbours. A `RegWriteString` call that splits a string literal to keep a hex escape apart runs past what the formatter would produce. The same kind of drift shows up in other test and source files: include order, one-line switch cases and over-long calls. I want the sources to come out exactly as the formatter leaves them, so a format check passes and later real changes aren't buried in whitespace noise.

The settings test has two table-driven cases, one for string defaults and one for integer defaults and the colour table. Each row is a brace initializer followed by an optional trailing comment. The comments were aligned by hand against a column that no longer matches the rows around them. In the string table, "stored empty" sits two spaces off from the "missing" comment below it. The Lang/Color and lowercase-lang comments align with each other but are pushed out to a far column. In the integer table, two comments sit one column short of the comment above them. None of this changes behaviour; it only makes the formatter rewrite the file. I will adjust the spacing rather than reword or move the comments, because the comments carry meaning ("the default follows the name, not the section", "matched with case").

The other spot is the write to a read-only key. It passes "Fran\xE7" "ais" as two adjacent literals. The split matters: it stops the hex escape from swallowing the following "a". The literals must stay separate, whatever layout the formatter picks, so I leave the split exactly as it is. I only let the call wrap one argument per line, as the formatter wants. The test still checks that the earlier "Deutsch" value survives and that `AutoFill` reads 0.

Since this is whitespace-only, the safest check is that reformatting the file is a no-op afterwards and the test suite still passes unchanged. The same treatment goes to the companion files with similar drift.